When several reads of one disk are merged, the rescue writes the merged result into a folder named after the first read, such as read1/read1.tap. That looks like a single-read result and can be mistaken for, or collide with, the first read's own output. The per-file report also has one ambiguous "length" column: 1005 for a file whose saved body is 1000 bytes. Merged output should go under a name that marks it as merged. The files report should state both the catalog's length and the body length actually written, so nobody has to guess which one they are reading.

Today a merged run writes to out/read1/, and the tests check read1/GAME.cod, read1/read1.files.csv, read1/read1.sectors.csv and read1/read1.tap. The merged output is named after the first read with nothing more, so it looks the same as a single read of read1. The files CSV header is "name,file,type,length,bad,suspect,zero,complete,verdict". For GAME the row holds 1005 in the length column, while the saved GAME.cod equals first.game.mid(5), which is 1000 bytes. So the number is the catalog's length, and the label does not say so.

I want the merged output in out/read1-merged/, with the stem "read1-merged" for every artefact: read1-merged.files.csv, read1-merged.sectors.csv and read1-merged.tap. Keeping the first read's name and adding a suffix still tells the user where the merge started, and it no longer looks like the output of one read. In the files CSV, "length" becomes "catalog_length" with the same value, and a new "body_length" column records the bytes actually saved. I put the new column at the end rather than next to the length. That keeps the indices of bad, suspect, zero, complete and verdict where they are, which helps any consumer that reads those columns by position.

Appending a column breaks one existing check. The salvage and default verdict test finds the GA line in verdict.files.csv and uses endsWith on the expected verdict. Once body_length comes last, the line no longer ends with the verdict. I will compare the field range instead: game.section(',', 7, 8) returns the complete and verdict columns joined by a comma. Probably salvageVerdict and defaultVerdict already hold exactly those two fields; I need to check their definitions. A fixed section range is also stricter than endsWith, because a longer verdict string can no longer match by suffix.

Other places change with the path. The tracks-40 versus wide test expects GAME.cod or WIDE.C.cod under read1-merged. The forced-merge test with 12 conflicts expects read1-merged/read1-merged.tap. The sectors CSV header and rows stay the same; only the folder and file names move. The code that builds the output name for a merge has to add the suffix in one place, so the folder, the CSV stems and the image name agree. The verdict folder in the salvage test keeps its own path, but its CSV now carries the new column as well.

The tests should pin the exact new header string, including catalog_length and the trailing body_length. They should check the GAME row's values, 1005 for the catalog and 1000 for the body, so the two lengths are known to differ where a header is stripped. They should require the merged file contents to still match first.game.mid(5) at the new path, and the .tap and extracted files to exist under read1-merged.